When the program runs in Italian, the texts Qt draws itself still come out in English. These include the message boxes' Yes and No buttons, "Show Details...", and the file dialogs' labels. Picking Italian in the language list should translate these too, both at startup from the saved language and at every switch in either direction. Today the window is half English, half Italian.

Today `TformMain::ApplyLanguage` sets our own captions, the grid headers and the combo's current index, and that is all. Qt's built-in strings come from Qt's own translation catalogues. Nothing installs one for Italian, so QMessageBox and QFileDialog fall back to English whatever the list says. The fix belongs where language already changes. At the end of `ApplyLanguage` I call a small holder, `qtTranslations_.apply(language)`, which loads the Qt translator for Italian or removes it for English. Because startup goes through the same path, the saved language is covered without a separate hook. I would rather not install a translator once in main: that would miss later switches, and switching back to English has to actually remove it. How the catalogues are found, whether bundled as resources or taken from Qt's install path, still needs a look, since a missing file would fail silently.

The test in the language-switch suite should pin down real Qt output rather than our wrapper. It builds a fresh QMessageBox with Yes/No and detailed text, and reads the Yes, No and action-role "Show Details..." captions. It also reads a fresh QFileDialog's LookIn label. With "1" saved, starting shows the Italian texts ("&Sì", "Mostra dettagli...", "Cerca in:"). Picking index 0 gives English, and picking 1 again brings the Italian back. That checks start, switch away and switch back.